A caller that runs the same compiled program many times on the native tier, under a budget, pays again on every run for making the machine code at run start. It should be possible to make that code once and keep it, including for processes forked afterwards, with runs behaving exactly as before.

At present each run goes through run_machine, which works out the watch from the setup (a trace, a stop flag, a pulse or a check means every_instruction; otherwise a nonzero budget means budget; else none) and calls run_on_engine. For a budget-only run in the traced native build, the machine code is made at the start of every run. A caller that repeats one program, or forks workers after compiling, repeats that cost each time. I want one call that makes the code up front and keeps it until it is forgotten. It should also say whether anything was kept: false for the interpreter, for a build without the native tier, or when the code cannot be made, and those runs then go as before.

In the engine header I declare prepare_engine(Engine, Watch) and forget_prepared. The public prepare_runs has to reach the same watch that a run would get, so I move the watch computation out of run_machine into watch_of. I also move the RunOptions-to-RunSetup copying into setup_of, so that the two cannot drift apart. prepare_engine always drops earlier code first, and keeps code only for a non-interpreter engine, a budget watch and a traced build. The header comment for prepare_runs says the kept code lasts until the next compile; how that compile drops it still needs a look. Tests should pin down that a prepared run gives the same output, ending and steps as an unprepared one. They should also check that prepare_runs returns false for the interpreter and for a run watched by every instruction.